The serial link code writes all of its diagnostics through plain qDebug. That covers rejected frames, ignored record headers, repeated or orphan records, picture download problems and every hex dump of a written frame. The output cannot be filtered, so it floods the console and mixes with the rest of the application's debug output. The link messages should be switchable as a group through Qt's logging rules, and the noisy per-frame hex dump should be controllable on its own.

At the moment the record exchange logs through bare qDebug with <QDebug> included. It logs an ignored record header that answers no request, an end frame read before the request just sent, a record sent again, a values frame without its header, and an end frame lost on the own deadline. The picture, screenshot, frame codec, serial thread and serial handle code all do the same. Nothing ties these messages to the link. A user who wants them quiet has to silence all debug output, or live with them. Hex-dumping every written frame in SerialHandle::writeFrame is the loudest of them.

I add a small shared header, linklogging.h, that declares Qt logging categories. lcLink covers the general link messages and lcLinkFrames covers the raw frame dump. Every affected file includes that header instead of <QDebug> and swaps qDebug() for qCDebug(lcLink), or for qCDebug(lcLinkFrames) in the frame dump of SerialHandle::writeFrame. That includes the .noquote() chains in FrameCodec's logCheckFailure and SerialHandle's sendSettings, which keep working on the category stream. Per-subsystem categories would be finer, but one link category plus a frames category is enough to filter on, and it keeps the rule strings simple.

The message text and control flow stay exactly as they are. Only the stream target changes, so the record exchange still returns the same empty steps. The matching .cpp that defines the categories, probably with Q_LOGGING_CATEGORY, has to be added to the build. Tests of the exchanges should not depend on log output. At most, a test could install a message handler and check two things: that disabling the link category through QLoggingCategory::setFilterRules drops these messages, and that the frame dump follows lcLinkFrames independently.